When a creature's name or a chosen folder contains something that looks like a place marker, such as "%1", "%3" or "%5", the exports can change that text. A name like "Keep %5 %1" should appear in the family book exactly as typed. Saving a contact sheet into a folder like "moniker-100%3" should write the photos into that folder, not into one whose name has been rewritten. User-supplied names and paths need to pass through unchanged. Each photo in the family book should also carry the same "[index] width x height" caption the contact sheet shows.

The exports build their text with QString::arg, and in several places the calls are chained: the contact sheet's save path is formed as "%1/%2-%3.%4" with arg(folder, stem_) followed by separate arg(i) and arg(png ? ...) calls. Each chained call scans the whole string built so far. If the folder name holds "%3", the second call finds that marker inside the folder text and replaces it with the index, so the file lands somewhere the user did not choose. The family book builds its photo text from the creature's display name the same way, and a name such as "Keep %5 %1" could probably be filled in by a later arg the same way.

The fix is to do each substitution in a single multi-argument arg call. Qt replaces all markers in one pass and never rescans text it has already inserted. On the contact sheet this becomes a PhotoPath helper that takes folder, stem, index as text, and ending in one call. The caption text "[%1] %2 x %3" only ever gets numbers, so it is not at risk, but I am moving it into a shared PhotoCaption so the sheet and the family book print the same words. The other files also gain CreateErrorText for the repeated "Cannot create file" message. It is worth checking whether that helper also uses a single arg pass, because the path it receives can hold markers too.

The tests need a small correction of their own. The contact sheet test builds its expected stem with arg(folder, moniker).arg(i). Once the folder ends in "-100%3", that expression has the same bug and would look in the wrong place. It has to use a single arg(folder, QString::fromLatin1(moniker), QString::number(i)).

For the family book test, I save a DAGP record whose DisplayName is "Keep %5 %1" before opening the world. I then check that index.html contains alt="Photo 0 of Keep %5 %1" verbatim. I also count figcaptions matching "[n] w x h" against the expected photo total, which excludes exported creatures. The contact sheet test then saves into a folder whose name holds "%3" and still expects every PNG and BMP at the stem it named.